In the event log view, recording start and stop events show up as empty or meaningless rows, because every recording event is shown with a file name and a result. Users need start rows to show the input device and stop rows to show the recorded duration, so the history is readable.

Right now describe() sends every event whose name begins with "record" through one branch. That branch shows fileName(str(e, "file")) as the subject and str(e, "result") as the detail. That fits events that carry a file, but record.start probably carries an "input" field and record.stop a "seconds" field, so those rows come out blank. The prefix test also matches any event name that merely starts with "record", even without a dot.

I'll give record.start its own branch showing the input and "开始录音". I'll give record.stop one showing "%1 秒" with the seconds and "停止录音". Any other event under "record." stays on the file-based display, with the suffix after the prefix (ev.mid(7)) as the detail in place of "result". Then new recording sub-events still show something meaningful without extra code. Tightening the prefix to "record." stops names like "recordX" from matching. One catch: if seconds is missing, the stop row reads " 秒". Tests should cover the start and stop rows, and a third record.* event to check the suffix detail.